The per-engine timing summary labels its second line "repeated:", which reads as if the numbers cover all repeated runs combined. The second slot probably holds only the most recent run. The label should say so, and both lines should stay neatly aligned.

The summary loop prints two lines, one per slot of cube.ParseSeconds, SqlSeconds, SqlQueries and AssemblySeconds. Slot 0 is labelled "first:" and slot 1 "repeated:". Slot 1 is probably overwritten on each later run rather than summed, though I should confirm that where the cube fills it in. If so, "repeated:" suggests a total or average that the numbers do not give. Renaming it "last:" describes what the slot actually holds. I am keeping the numbers and the slot layout as they are, because the aim is only to stop the output misleading readers.

The label column is padded with %-9s, which was sized for "repeated:". With "first:" at six characters and "last:" at five, I am narrowing the padding to %-6s. Both labels then line up and no extra gap is left before "parse". The argument list gets re-wrapped but, apart from the label, the arguments stay the same. Any test or script that matches this output text, for example by grepping for "repeated:", still needs a look. A test should check the two label strings and that the "parse" column lines up on both lines.